When an album move is interrupted half-way and the user later finishes it, the two halves are joined. Today the album's own record (title, comment, date and cover picture) is mostly taken from the half that moved first. The half left behind only fills fields that are still empty there. If the user opens the half left behind and changes the title, comment or cover before finishing the move, those edits are lost. The joined album should keep, field by field, whatever the user changed last in either half. Fields nobody touched should stay as they were.

Right now `moveAlbum`, for a split move, builds `own` from `splitMovesAlbumRecord` and overwrites its album with the rest's current record. It takes the index picture's name from the rest only when no index was recorded while the album stood whole. `finishSplitMove` then hands `own` to `joinAlbumHalves`. According to its header, that function lets `own` fill only the fields of the first half's information that are still the default. So a title the user types into the rest cannot replace a non-empty title in the half that went first. A cover chosen there is also ignored whenever the whole album's index name was recorded. The join has nothing to compare against, so it cannot tell a user edit from the original value.

The record `splitMovesAlbumRecord` returns is what the album held when its move began. I'll keep it as `began` and pass it through `finishSplitMove` into `joinAlbumHalves`. That makes a three-way merge possible: for each field, whichever half differs from `began` is the one the user changed. When `began` carries an album record, I'll always take the index name from the rest's current `IndexPicNo`, still guarded by `IndexPicNo >= 0 && IndexPicNo < PicN`. Otherwise `own` keeps the journal's index name when one was recorded while the album stood whole. When both halves changed the same field, one of them has to win. I'll use the modification time of the rest's PicInfo3 file under its S folder as `restChanged`, because the rest's edits reach the disk quickly and closing the album saves it. Comparing timestamps is rough, but it needs no new bookkeeping. When `began` is empty, the old fill-the-defaults rule stays.

`joinAlbumHalves`, `joinedHalves` and the header comment all gain the `began` and `restChanged` parameters. The test helper `tryMoveAlbum` needs a way to edit the opened album before moving it. On the journal side, picture titles and comments edited in the source after the move began should probably be carried over the same way, by comparing the saved records against the current ones. That work belongs in the journal helpers.

The test should split a move by killing it half-way, then open the half left behind and set a new title, a comment with non-ASCII text, and a cover at a different picture number. After the move finishes, it should check that the source folder is gone, that the joined info keeps the typed title, comment and cover, that the date nobody touched is unchanged, and that no message boxes appeared.